The stage validation in the stages dialog uses its own rejection path with hand-quoted «…» messages, separate from the one that produces the parsed stages. The dialog should validate through the same single reading of the stages and quote values uniformly, so the check cannot drift from what is later used.

Today frmEtapas::accept checks the first stage's flow with leer_estricto and then calls rechazo_etapas, a function that only returns a message string. Separately, admitir_etapas calls rechazo_etapas and then parses the texts a second time to build the Etapa vectors. So validating and parsing are two passes that could disagree. The stages module is being reworked so that a single reading, leer_etapas, returns a Resuelto holding either the parsed stages or a rejection. This means rechazo_etapas goes away and the dialog has to switch over.

I take the rejection text from leer_etapas(etapas()).rechazo(). I could have kept a string-only wrapper, but that would keep the duplicate path alive. For the first-stage flow message I use cita, the helper from model/mensajes.h, in place of literal «» so quoting matches the other messages. I still need to check that rechazo() returns an empty string when the reading succeeds, because the dialog decides by testing for empty. A test should pin the exact message for a non-numeric stage-1 flow, for a non-increasing start day, and for valid input that closes without a message.